The KML writer keeps a private helper that turns a vector of tracks into a vector of pointers to them. The track-ordering code repeats the same loop by hand. Callers need one shared, declared way to view tracks as pointers without copying their points, so the two places stop carrying separate copies of this small conversion.

Right now the KML file has a file-local Pointers function. BuildTrackKml and WriteTrackKml both use it to adapt a vector of TrackEntry to the pointer-based BuildTrackKmlInto and WriteTrackKmlFrom, which take the tracks without copying their points. The overload of TracksInStartOrder that takes a vector of TrackEntry builds the same pointer vector inline before it sorts. Two copies of this loop is duplication. A writer that needs pointers in their given order, not start order, has no public way to get them.

I am moving the loop into the track-ordering code as TrackPointers, declared in its header next to TracksInStartOrder. The value overload of TracksInStartOrder will delegate to it, and the local helper here goes away so both KML call sites use TrackPointers. I prefer this to declaring Pointers in the KML header because the ordering code already owns this kind of view of the tracks. Order has to be kept: TrackPointers must return the tracks as they stand, with no sorting. A test should pin down that it keeps input order and size, that it points at the original elements and does not copy them, and that KML output for the same tracks is byte-identical to before.